When an album page's background is not separated cleanly, a large stretch of bare leaf can come back from photo detection as a photo, or it can reach the fitting step looking like one. A region that covers a big part of the page in one even colour is not a print. Such regions should be dropped rather than returned as photos. Because something went wrong with the background, the page should also be flagged for review so that a person checks it. The documentation should describe this behaviour.

Right now findAlbumPhotos runs fitPrint on every candidate in candidates->prints. It keeps a candidate when printShaped accepts the print and the picture covers at least a quarter of the print's area. A rectangular area of bare leaf that the background step missed can pass both tests, since its shape can look like a print. What gives it away is the colour: nearly all of it is one flat tone, which a photo almost never is.

My plan is a cheap check before fitting. I look only at candidates whose cells cover at least a third of the grid. For those I sample up to about 40000 cells with a stride, take the per-channel median, and count how many sampled cells lie within colourDistance 18 of that median. If at least 80% do, the region is bare leaf. I skip it and set out.review. A small flat area is left alone, so a dark or overexposed small print is not thrown out.

I sample instead of scanning every cell so that cost stays bounded on large scans. Using the median rather than the mean keeps a few stray marks from pulling the reference colour off. The header comment that documents findAlbumPhotos needs a sentence about this. Tests should cover three cases. A uniform region over a third of the page gives no photo and sets review. A busy photo of the same size is still found. A uniform region just under a third is not affected by this check.